Every time a script shows a picture, the engine decodes it again from its archive, even when the same picture was shown a moment ago. Games reuse a small set of backgrounds over many pages, so each reuse pays for a full packed or JPEG decode. Recently decoded pictures should come back without decoding, into any target and at any size. The result must be byte-identical to a fresh decode. The extra memory must still fit the pictures' memory cap, and it should be the first thing given up when room runs short.

Today LoadPicture finds the entry's index and position, returns early for names already refused, then reads and decodes the entry into the target. PictureMemoryAllows only lets go of hidden sprites, through DropHiddenSprites, when a growing claim would pass g.pictureMemoryCap. Nothing decoded is kept, so a repeated background is decoded again every time.

I'll add a PictureCache to GfxState, keyed by index and position. After a successful decode, LoadPicture keeps a copy. On a later load it checks the cache first and copies the held picture into the target's own storage through ResizeForOverwrite and memcpy. That copy goes through PictureMemoryAllows like a decode would. Handing out a shared buffer would be cheaper, but the targets are drawn into, so the cache must hold its own copy. In PictureMemoryAllows, the kept pictures are cleared before any sprites are dropped, because losing them costs only a future decode. The catch is that this clear can empty the cache during the memory check itself. So after the check I look the entry up again, and if it is gone I fall through to the normal decode. The cap is also passed to Keep, so the cache probably bounds itself against it as well.

In the tests, the existing sprite-eviction test needs its cap adjusted by the cache's bytes. Its comment should say that clearing the cache is tried first and is not enough. New tests should load packed and JPEG pictures repeatedly into a shared target that grows and shrinks, and into fresh targets, and compare the bytes each time. They should also show that writing into a loaded picture leaves the kept copy unchanged, and test the cache's own budget and least-recently-used order. The benchmark's background names probably need to change to match the background naming convention.